Several window test classes each carry their own copy of the same fixture: a fresh test environment and scripted dialogs per test, a loop program written to disk, and teardown afterwards. Each also has its own helper for reading the settings file; in the file-commands test that helper reads only the previous-file key, while the main-window test has a general one. Maintainers want one shared fixture used by these tests, with one way to read any setting, so setup stays consistent and new window tests don't copy boilerplate.

Today TestFileCommands derives from QObject and declares env_, dialogs_ and program_ itself. Its init slot builds a new TestEnv, clears the scripted dialogs and writes BOUCLE.AS9 from kLoopProgram. Its cleanup slot resets the environment. It also has previousFileSetting, which loads the ini file and reads ANCIEN/F1 with "(absent)" as the default. TestMainWindow repeats the same members and init/cleanup, plus a settings()/setting(section, key) pair that uses value_or("(absent)"). The duplication is the whole problem.

I'll add a WindowTest base in support/window_test.h. It holds env_, dialogs_ and program_ where subclasses can reach them, runs the same init and cleanup slots, and offers setting(section, key) with the "(absent)" fallback. TestFileCommands then derives from it and keeps only workingCopy, which is specific to it. The three quit-related checks become setting("ANCIEN", "F1"). I prefer one general accessor over keeping previousFileSetting as a wrapper, because the main-window tests already read other sections. One detail needs care. The old helper went through readString and the main-window one through value(...).value_or. Both should yield the stored string, and "(absent)" when the key is missing, but I should check that IniFile treats a present-but-empty value the same way in both.

QtTest calls init and cleanup by name, so the base must declare them as private slots. Moc should then find them through the inherited meta-object. The base also needs Q_OBJECT, and the header must be part of the test build. TestMainWindow gets the same treatment, and any other window test with this boilerplate probably should too. The existing assertions are the pin: quitting through the Quitter1 action writes the opened path to ANCIEN/F1, and closing from the title bar leaves the earlier value alone.